The report printer has no real print path today: the framework offers no printers, and the device settings stay at their construction values. We are wiring printing through to actual queues and a Qt print dialog, so the test suite needs a way to print for real and inspect what comes out. When `./build.sh test` has started the tests' own print server, tests should be able to send jobs to it and read the resulting PDFs back: page count and rendered pages. When no print server is running, those tests should skip cleanly instead of failing.

Right now the test support file only offers image helpers such as `ImageDifference` and `InkBox`, plus `PrintTo` for QString. Nothing in it lets a test reach a printer. That was fine while `TRpPrinter` set `printersInstalled_` to false and never touched a device. Now `TRpPrinter` holds a `TPrinter`, and `TPrinterSettings` reads from and applies to that device (`ReadFromPrinter`, `ApplyToPrinter`, `Supports` via the device mode). Tests therefore need real queues and a way to check the output.

The test runner starts the print server. So I read the queue names and the output directory from environment variables: `SLEEVANE_PDF_QUEUE`, `SLEEVANE_MARGINS_QUEUE`, `SLEEVANE_CLOSED_QUEUE` and `SLEEVANE_PDF_OUT`. Hardcoding them would tie the tests to one machine. An empty `PdfQueue()` is the signal the header's skip macro checks.

To find a job's output I match by title. The backend names the file after the job, so each test needs a title no other test or run uses. `UniqueJobTitle` builds one from the stem, the pid, the current msecs and a static serial. Only letters, digits and the `x` separator go in, so the title survives as a filename and a glob pattern. `WaitForQueueOutput` polls the directory every 100 ms until the timeout for `title*.pdf`. A file that exists but is still being written would be a false hit. So I only accept a file once `pdfinfo` reports a positive page count, and return empty on timeout.

For inspection I shell out to poppler instead of linking a PDF library into the tests. `PdfPageCount` runs `pdfinfo` and parses the `Pages:` line with a multiline regex, returning -1 on failure or a non-zero exit. `RenderPdfPage` runs `pdftoppm` with `-singlefile` at the requested dpi for one page. It writes under `TestTempDir()` with a unique base name and returns a null QImage on failure. The new includes cover QProcess, QElapsedTimer, QThread, QRegularExpression, QDateTime and QCoreApplication.

Tests built on this should pin down a few things:
- a job to the PDF queue produces a PDF with the expected page count;
- the margins queue's 600 dpi and unprintable margins show up in `PrintingOffset` and in the rendered ink position;
- the closed queue refuses the job, so no output file appears.